Every plugin family has its own copy of the code that loads and closes the configuration panel. The bench-device header, the GPIB counters and the e4419b helpers each declare their own. These should become one shared behaviour for all plugins. Then configuring any instrument works the same way: the panel is recorded in the instance's activity and discarded on OK, or with the instance if it is left open.

Today the bench header declares banc::ChargerConfiguration and banc::FermerConfiguration. The counters declare their own ChargerConfiguration and FermerPanneau. The e4419b template calls LoadPanel itself, sets the OK button's ATTR_CALLBACK_DATA and adds the panel to activite.panneaux by hand. These are three copies of one lifecycle. A panel that the operator leaves open has to be discarded with the instance, and each copy can drift on that point.

I am moving the pair into the shared plugin framework, next to Activite, as plugin::ChargerConfiguration and plugin::FermerConfiguration. Any plugin can then reach them. The e4419b template still fills its own controls, but it leaves the load to the shared function. The bench header drops its declarations and its opening comment now points to the shared pair. The bench and counter implementations and their callers probably still need updating, and I still need to check those.

Two edge cases matter. First, a negative return must mean nothing was recorded. Second, closing with a null activity, when the callback got no record, must still discard the panel. A test should cover both, and should check that an open panel goes away with the instance.